The controller has picked up too many duties. Source selection, file loading, playback and the periodic tick all sit beside metering and tuning on one flat surface. Playback and source handling should be grouped under their own accessor on the controller. Callers and tests, including the rig adapter tests, the source tests, the window tests and the rigctl station loop, should go through that grouping. Behaviour must stay exactly as it is.

In the rig adapter tests, the code calls SelectSource, LoadFile and Play straight on the controller. In the same tests, MeterUpdate and the Rig() adapter work on the controller as they always have. Elsewhere the controller is also ticked directly, for example in the rigctl station loop that runs every 250 ms for the free-space guard and status. Source and playback state is one concern and metering is another. Having both on the controller makes it hard to see which part of the controller these calls change. So I am moving the source operations behind a Source() accessor. MeterUpdate stays on the controller. Keeping forwarding methods on the controller would be the gentler option, but it would leave two ways to do the same thing. I would rather update every call site now.

Other callers need the same edit. The source tests, the window test that passes c.Tick() to Apply, and RunRigctlStation all switch to calling Source().Tick() and the related methods. I will grep for any other direct callers of Tick, Play, LoadFile and SelectSource before I finish. Nothing should change in behaviour. The existing tests should pass unchanged apart from the call path. The rig adapter tests still need to show three things. A recording can be tuned by an offset within the 50 kHz that the steps reach either side. LevelTenthsDbm follows the meter. Reading the level leaves the clip indicator as it is after playback clips.